The wine test session has three problems. It only knows how to run the delivered programs in C:\Orv. Test-only helper programs have no place in the prefix and cannot be run by name. Wine's Documents link also points into the real user's home folder, so a test run can write there. And the first boot of a new prefix is still finishing in the background when the proofs begin, which leaves the service database locked.

The wanted outcome has three parts. Each run has its own home. The proofs start only once boot has fully finished. The tests' own small programs sit apart from the delivered ones, and Run can start them by name.

Today Start makes a temporary root and sets WINEPREFIX to a prefix under it, but it leaves HOME alone. A new wine prefix links the user's Documents folder to the home directory, so whatever a proof writes to Documents lands in the developer's real home. That is wrong on a shared machine and makes runs depend on each other. I'll make a home folder inside the run's root and point HOME at it before wine starts, since the prefix takes the link at creation.

After `wineboot --init` returns, the first boot still carries on in the background. Its service manager holds the service database locked. A proof that queries or changes the Orv Calvex service, now easier through the shared ServiceState helper, could hit that lock and fail sometimes. Waiting on kWineServer with `-w` blocks until the running wineserver exits, so the prefix behaves like one that has booted before. I give it the same 300-second limit as wineboot. I ignore its result: the wait only helps, and a failure there shows up later anyway. Sleeping for a fixed time is the other obvious option, but it is either too short or wasteful.

The probes are small Windows programs the proofs use, and they must not mix with the delivered program folder. I'll look for a "probes" folder next to windowsBin_ and copy it to C:\Probes if it exists, so builds without probes still start. ProbeFolder gives its Unix path. The header needs that declaration, and Run's comment needs updating. Command then looks in C:\Orv first and C:\Probes second. A name found in neither falls through as a plain wine program such as reg or sc, as before. So a probe with the same name as a delivered program loses to the delivered one, which seems right.

The copy error is checked only after the exists test. Because of that, ec still holds the result of the earlier copy, which already returned if it failed. Tests should cover three things: a probe runs by bare name through Run, Documents resolves under the run's own home, and sc query works right after Start without any retry.